The user component can be built and used without a message box or window host. Until someone calls its environment setter, a failed database connection at sign-in shows no message at all. Every component should have these from the moment it exists. Password hashing also lives inside the user component, so other code, including test fixtures, has to reach into it just to hash a password.

Today `UserComponent` has a default constructor. `setEnvironment` takes a `ui::MessageBox*` and a `ui::WindowHost*` along with the two paths and stores them as pointers that start null. `ShowMain` guards the "Cannot connect to the database server" message with `if (m_box)`, so a component that was never given a box just returns false without telling anyone. The cause is the two-step setup. I want the box and host passed to the constructor and held as references, so nothing can build the component without them and the null checks can go. `setEnvironment` keeps only the settings file and program folder, because those are still known later.

This ripples outward. `ComponentFactory` has to receive a box and host so it can hand them on. `clsCodeSearch` gets the same treatment in place of its `setWindowHost`. Every caller of `setEnvironment` needs its arguments trimmed, and any remaining `m_host` null checks need a look. `passwordHash` and `newSalt` move out of the component header into a shared place, and the fixture's `addEmployee` and the component's `signIn` are updated to call them there. The algorithm must not change, or existing stored hashes stop matching. The unknown-ID branch still does the same hashing work. Tests should pin down that a connection failure reaches the box, and that a fixture-added employee can still sign in.